The test for a lock whose owner cannot be read is flaky on slow machines. It sets file ages relative to "now", but the check later measures age against a fresh clock reading, in whole seconds. A file meant to be 2 seconds old can cross the 5-second threshold and be taken over. Ages should be measurable against a fixed moment so the test is deterministic.

QuitaSinDueno compares std::time(nullptr) with the opened file's st_mtime in whole seconds against kSegundosCreandose of 5. The test stamps each file at QDateTime::currentDateTime() minus 0, 2, 6 or 3600 seconds, then calls Toma. The clock keeps running between the two readings, and both are truncated to whole seconds, so an edge case like 2 seconds has no firm meaning. The fix is to make the "now" injectable. I'm adding an optional std::function<QDateTime()> to the InstanciaUnica constructor, defaulting to QDateTime::currentDateTimeUtc, and storing it as reloj_. Toma passes it down to QuitaSinDueno.

While I'm there, I'm switching the age to milliseconds: st_mtim becomes ms since epoch, and the threshold becomes 5000 ms, so sub-second skew doesn't round. Existing callers keep working through the default argument. The test should capture one fixed moment, hand it to both instances, and stamp the files relative to it. Then 0 and 2 seconds stay OtraCopia for each case not marked aCualquierEdad, and 6 and 3600 seconds are taken over, every run.